The test relay server can't play the part of a release site. The daemon now really checks for and stages a newer build when the relay refuses its version, but any release path this server gets just returns 404. I want to set up a published release from the test's control channel and have the server answer those requests. That includes error statuses, redirects and a site whose headers never arrive, so the update path can be tested end to end.

Today each request is logged and then looked up in `routes_`, which is noted as empty for now. Anything else gets `not_found`. The control channel handles commands such as `refuse` and `stall`, but nothing describes a release. The daemon's `check_and_stage` now runs a real check against the relay URL, so the test server needs to serve something it can fetch. I'll keep this state in its own object owned by the server, driven by a new `release` control command that hands over the rest of the line. Adding entries to `routes_` would not work well: those handlers only see the request. A release answer needs mutable state set through control, plus the listening port, probably to build a `location` that points back at this same server.

The release lookup runs before `routes_`, so a configured release wins and anything unmatched still reaches the old 404. For the stall case I send no response at all. The handler waits on a one-byte read, which ends when the client sends anything or gives up, then returns. This is separate from the existing `stall_` flag. Tests should cover a served release being staged, a redirect carrying its location, an error status, a stalled site that the daemon times out on, and the 404 when nothing is set.